The first read of a table over a PostgreSQL server connection is slow. The server loads the table's catalogue and builds its first plan only when the program asks, and the program sits waiting on that work. We want the program to be able to start that first-time work ahead, without waiting for it, while it goes on with other things. That early start must never change a result or surface an error of its own. If the connection breaks meanwhile, the next real request must still report it.

Today the link to the server does strictly one thing at a time. execute, query and pipeline each check cn_ and then send and wait, and the engine takes the raw connection through handle() for its prepared statements and streams. Nothing can be sent without reading its answer right away. So a warm-up query sent ahead would leave results pending on the connection, and the next PQexec, PQprepare or pipeline entry would trip over them.

I want a way to send a text of several statements with no one waiting on the answer, and to count it as one trip. Its answer gets read and dropped lazily, before whatever the connection does next. Draining in one place, a settle step called from handle() and from a ready() step at the start of execute, query, pipeline and the engine's own requests, is simpler than making every caller aware. I only send when the status is CONNECTION_OK and the transaction status is PQTRANS_IDLE. That keeps the "set local statement_timeout" confined to the aside text's implicit transaction and never mixes into a user transaction. If an aside answer is still pending, I drain it before sending another, so at most one is ever in flight.

The delicate edge is a connection that dies while the aside answer comes. Dropping that failure would hide it. Reporting it as the aside's failure would be wrong too. So while draining I keep the first fatal result seen with CONNECTION_BAD as lost_, and ready() throws it for the next real request. handle() only settles, which is why the engine's statement and stream paths need ready() explicitly. close() does not wait for the pending answer. It clears the flag and any kept loss, and leaves the server to end the statement when it finds the connection gone.

Tests should pin down three things. A failing aside is silent. A following query gets its own correct result. A broken connection surfaces on the next request exactly once.